The main window has menu and toolbar entries for extracting CD tracks and for converting files (WAV to MP3, MP3 to WAV, WAV to OGG, WAV to WMA), but they do nothing when chosen. They should open the job window and run the requested work, so the core features actually work.

The class already builds its actions through AddAction and Disabled, and wires handlers such as ActionSelectAllExecute, ActionNoSelectExecute and ListView1Click. There are no handlers yet for extraction or the conversions, so those entries are probably either dead or greyed out through Disabled. I am adding one slot per entry: ActionExtractExecute, ActionWavToMp3Execute, mnuMp3ToWavClick, miWAVtoOGGClick and miWAVtoWMAClick. I keep the existing naming style, even though it is mixed, so each slot stays easy to match to its menu item.

The four conversions differ only in the input file filter and the kind of job. So I route them through one ConvertChosenFiles(filter, jobKind) helper instead of writing four file-dialog blocks. Extraction and conversion both end in RunJob(jobKind, cdHandle, items). For conversions, cdHandle is probably a placeholder. CheckOutputFolder runs first so that no job starts without a usable destination. Edge cases: the user cancels the file dialog or picks nothing, no tracks are checked for extraction, or the output folder is missing. In each case no job window should open. In the implementation, the Disabled placeholders need swapping for connected actions. A test should confirm that each entry maps to the right jobKind and filter, and that an empty selection opens no job.